The UI toolkit lacks a control for fixed, non-editable text, so forms such as the recorder's main window, which now actually gets built and shown, have no way to display captions or field prompts. We need a static text control whose caption can be set from form properties. It should be optionally right-aligned, so that labels can sit flush against the fields they describe.

Today this unit only wraps a QLineEdit as TEdit. Nothing displays plain text. The entry point now builds a TApplication and creates the TFMRejestrator form, and that form probably needs captions next to its fields. I am adding a TLabel built on QLabel in the same style as TEdit. It passes a new QLabel to the TControl constructor and registers a TClassInfo with the "Caption" property, so form loading can set the caption by name, and ComponentFactory<TLabel> creates the instances. I keep the caption as an AnsiString and set it on the widget through ToQString. That way Caption() returns exactly what was set and does not convert back from QString.

Alignment defaults to left. Both settings keep Qt::AlignVCenter, so text stays vertically centred in a tall label whichever way it sits. RightAligned is not a registered property yet, so forms must set it from code. A test should check that Caption() round-trips non-ASCII text and that the QLabel's alignment flips between left and right while staying vertically centred.